A datalogger's file system can be in a state we never expect. One of its directories may refuse to open. Its tree may have no end, with sub-directories going on forever. A file name may contain control characters such as a terminal escape or a line break. Any of these should not abort or wreck a download. The download should carry on with everything it can reach. Event files with odd names should be saved under names without control characters, and the ring's log should never carry raw control characters. This matters because one bad directory or name must not cost the operator all the other events.

The download walks the datalogger's tree with block_readdirtree. That walk already stops at a depth bound and says so in the log. The surrounding work gives it three more behaviours. A directory that will not open is skipped with one line. Listing stops once ALTUS_DIRTREE_MAXDIRS directories have been listed, and the walk ends with a line saying what it left out. Names reach the log escaped. Saved event names have their control characters replaced with an underscore. I want a download-level test that ties all of this together. The walk and the event-file writer each get their own tests, but nothing yet checks that a whole download survives these cases and still delivers every stock event.

I am putting the test in the AltusDownload suite as one table of cases rather than four separate tests. Every case shares the same rig setup and the same checks. The download returns 0, getevents_status is 0, every event is handed on, and every event file is present under events/dlA with content. The cases differ only in how the simulator is spoiled. A refused directory uses add_dir plus refuse_dir. An endless tree uses set_endless_tree with a fanout of 4, below B:\DEEP, so the bound is hit on a drive other than the one holding the data. The other two cases add an extra event whose name carries ESC or a newline. For those, the event's expected saved name is EV_[9.EVT or EV_8.EVT, and the log line shows the name escaped as \x1b or \n.

One concern is the flood gate on log lines. Several cases produce similar "Reading file" lines. Because elog_flood state carries over, a later case could find its lines held back. So I call elog_flood_reset_all at the start of each case. I make the rig and the ElogCapture fresh each time as well.

The test should pin down the following. The exact skip line reads "directory A:\LOCKED\ would not open, skipped." The summary contains "directories past 256 directories listed". The escaped "Reading file" line appears exactly once in r.logged. No byte below 0x20 occurs in any line of r.logs across all cases. Checking saved files by their expected names does not show that no raw control character reached the event directory's names. A refused directory must not become a failed download status.